The recording UI port used in tests keeps the titles of the open-file dialogs but throws away the file filter each one was given. Tests therefore cannot check that, for example, opening a level or a model offers the right file types. I want the test double to record that filter too, so tests can assert on it.

Today `RecordingUiPort::AskOpenFile` takes the title and an unnamed filter parameter. It pushes the title into `dialogTitles` and returns the next queued answer from `openFileAnswers`. The filter is dropped, so a wrong or empty filter string passed by the code under test goes unnoticed. The fix is small. I name the parameter and append it to a new vector of filters, kept in the same order as the open dialogs. That way index i of both vectors describes the same call. I considered storing pairs or changing `dialogTitles` into a struct, but that would break every existing test that reads `dialogTitles` as strings. A separate parallel vector leaves those tests alone.

Save dialogs also take a filter. I leave them alone here, and the comment should say the vector covers open dialogs only. A test should open a file through a command and check that the recorded filter names the expected extension. Levels are probably a good first case, since level support is growing alongside this.